Importing a results exchange file can leave a copy half-updated. If the file is cut short or damaged, the import takes the results before the damage, drops the rest and only warns about the last block, so this copy holds part of the other copy's results. A file that cannot be opened gets a vague "Kann Datei … nicht oeffnen" with no reason. A damaged file should be refused whole, with a message naming the damage and saying nothing was taken. An unopenable file should say why: missing, a folder, or no permission. When an import completes a tie, the conflict dialog should know it is settling an imported tie.

Today the exchange reader reports two facts about a file's end: whether the end marker was seen (`endMarker`) and which game's block broke off (`partialGame`). `ReportIncomplete` turns these into a warning, but the blocks read before the damage are still taken. The old test pins this down. A file cut after 5 + 11 + 7 lines imports one result, sets the points of game 1 to "3", and only leaves game 2 empty. Damage in the middle of a block is not looked for at all. A bad participant number or winner would go straight into the Spielplan.

The cause is that the reader and the import both treat "stop at the first problem" as "take what came before". I want the opposite. The reader names the first damage in a single `damage` text, and the import checks it before anything is written. If the text is non-empty, the import shows "Die Datei <path> <damage>. Es wurde kein Ergebnis übernommen." as a warning and returns nullopt. I prefer this to tightening the partial take, for example by dropping only the broken block. A partial take still leaves this copy with some results from the other copy and not the rest, and the user would then read that as a failed import. The magic check moves out of `BelongsHere` into its own step, so the "not an exchange file" message still comes first.

The reader has to tell apart several reasons a line is missing. One is a missing end line ("die Endzeile „<ENDE>“ fehlt"). Another is a block that breaks after n of 11 lines. A line that is too long and a read error both count as damage too, and a misfitting value in a whole block names the line and what belongs there. The message for the short block must read "der Block von Spiel 2 bricht nach 7 von 11 Zeilen ab". The file that has everything except its last line must give the end-line message, not a block message. In both cases the winner of game 1 must stay empty, and `Turnier_Changes` must not become "true". The full golden file must still import its 2 results, so the stricter checks do not reject good files.

Opening needs the same care. A missing file should say "Die Datei <path> gibt es nicht". A folder should say "<path> ist ein Ordner und keine Datei". A file the user may not read should say "… kann nicht geöffnet werden: keine Berechtigung". All of these are warnings. For the permission case I will copy the golden file into the folder and use `RefusingFileOperations` with `unreadableFile` under a `ScopedFileOperations` scope. That refuses the read in the test without touching real file rights. The old lines for the missing file go out of the refused-file test and into this new one.

Ties are the other gap. How a tie was settled is not stored in the file. So an import that completes a tie brings the conflict dialog up again, and only the same order reproduces the exporting copy's later placings. The dialog should know it is shown for an import, through `frmKonflikt.Importiert`. A test exports from a first copy where three drawn games were settled as 3,1,2. It imports into the second copy with the same answer, expects 3 results, `Importiert` true, and equal `Platz` rows. Settling the tie again with `konfliktLoesen` must clear the flag. No queued answers may remain afterwards.

Beyond the import itself, the file-level reader tests have to move from `endMarker`/`partialGame` to `damage`. Callers of `ReadExchangeFile` elsewhere probably still use the old fields and need a look.